When a memo that is the active view of its text source switches between monospace and proportional mode, the source keeps whatever line-height callback it had before. Proportional mode then gets no per-line heights, and monospace mode keeps asking the memo for them. Measuring the width of spaces also changes the canvas font as a side effect, which can disturb painting that is in progress. Line widths are computed by copying the display text. I want mode switches to keep the source consistent, and metric queries to leave the canvas alone and avoid needless copies.

Right now SetUseMonoFont returns early if the value is unchanged. Otherwise it stores the flag, calls ForceStreamSelection with the inverse, refreshes the scroll bars and asks the source to ReparseAll. It never touches the source's OnGetLineHeight. Line heights vary per line only in proportional mode. So whatever hook the source holds was set up for the mode in effect when the memo became active, and a later toggle leaves it wrong. When the memo leaves monospace mode, the hook should be bound to MemoGetLineHeight on this memo. When it enters monospace mode, the hook should be an empty TGetLineHeightEvent, so the source falls back to fixed rows.

I only rebind when GetTextSource()->GetActiveMemo() is this memo. A source can be shared by several memos, and a memo that is not active must not take over the callback. Whichever memo is active owns it. The rebinding has to happen before ReparseAll, so the reparse already sees the right hook. Doing it after the early return also means a redundant set call costs nothing. I still need to check what the activation path installs, so that the two agree.

GetSpaceWidth currently grabs the control canvas, assigns Font to it and calls TextWidth on a single space. That is a hidden write to shared drawing state. If it runs while a paint is in progress, it silently resets the canvas font the painter may have changed. Asking the font layer directly, through FontTextWidth on Font->GetHandle(), gives the same measurement without touching the canvas. That needs the font_manager include. I keep the rest of the function's contract as it is. It returns 0 when there is no handle or Count is 0. A zero product becomes -1 or 1 depending on the sign of Count. The product is formed in Int64 and clamped to ±MaxInt.

In GetLinePixelWidth the fallback, used when the line has no measured item or a zero LineWidth, builds a string with source->GetDisplayText just to take its size. DisplayView(Line) gives the same length as a view, with no allocation. The result is still the length times GetCharWidth, capped at MaxInt. I should confirm that DisplayView reports exactly the same length as GetDisplayText, including tab expansion, so widths do not shift.

I am also moving the monospace geometry out of this file: GetVisibleColumns, RowsInHeight, TextToClientY, TextToClientX, ClientXToColumn and ClientToText. This file then covers only metrics, mode switching and per-line layout values. The header comment must stop promising geometry and truncation behaviour it no longer holds. These functions are still called, for example by the wrap code's RefreshWrapColumns through GetVisibleColumns. So they need to be defined elsewhere with unchanged behaviour, and I should check that the build still links and that the truncating-division semantics survive the move.

Tests should toggle UseMonoFont on the active memo and check that OnGetLineHeight is empty in monospace mode and bound in proportional mode. They should do the same on a non-active memo sharing the source and check that the hook is untouched. They should pin that calling GetSpaceWidth leaves the canvas font as it was, and that it returns 0 for Count 0 or without a handle. Finally, GetLinePixelWidth on an unmeasured monospace line should equal the display length times the character width.